Today the main window does nothing with a file that a second launch hands it, and it ignores a file dropped onto it. Users expect to start a split or a join by dropping a file on the window or by opening a file while the program is already running. On the main screen, such a file should bring the window to the front and open the join panel for a part 0, or the split panel for any other file. If the window is busy, it should come forward and say so without stopping a running split or join. Dropped paths must not land in text boxes.

Right now FrmMain opens the split and join panels only after the user picks a file through the open dialog. openSplitPanel and openJoinPanel expect txtSFName or txtSegfname to be set already. lastFolder_ holds the folder where the next dialog starts. There is no single entry point for a file that comes from outside, and the window does not accept drops. So I will add one public method that takes an absolute path, with an empty path meaning only come to the front. It returns whether the file was opened, the window was busy, or the window is closing. The caller that handles the second launch needs that answer. Drops go through the same method, so both paths behave the same.

The tricky part is deciding when it is allowed to act. I will write an idle check: the window has been shown and is visible, the tiles (caja1) are visible, no panel frame is enabled, and there is no active modal widget. One case those checks miss is a tile that has been pressed but not released. Its workflow is about to start, so I will track that with a tileHeld_ flag, which the mouse handlers must set and clear. When the window is busy, I will show a non-modal QMessageBox owned by the active modal widget, if there is one. A modal box would run its own event loop and stall a split or join until the user answers it. I will keep the notice in a QPointer so a second file replaces it instead of stacking boxes. For the split case, I will apply the preset size and set the source the same way the dialog path does. lastFolder_ should also follow the taken file.

Other changes go with this. Text boxes in SplitPanel must refuse drops so the path is not typed into them. The application icon should be set globally so an owner-less notice still carries it. Tests should cover several things: a part 0 opens the join panel; any other file opens the split panel with the folder remembered; the busy result comes back while a panel or a modal is up, or while a tile is held; the closing result comes back after close; and a repeated busy notice replaces the earlier one.